The rate block publisher always creates its shared-memory section under the fixed global name. Tests therefore can't exercise publishing without touching the real "Global\QMemSet" object. That may need privileges or collide with a running service. Tests should be able to publish to a section name of their choosing. The service should keep its current behaviour.

Today PublishRateBlock waits on the mutex and, when there is no view yet or the needed size exceeds viewBytes, calls MapSection. MapSection hard-codes kBlockSectionName in its CreateFileMappingA call. So every caller, tests included, creates or opens the one global section. I want the name to be a parameter. I don't want a compile-time switch or a second publish function, because threading a name through is the smallest seam. A default argument of kBlockSectionName on the header declaration means existing service callers compile unchanged and keep the same section.

For the default to work, the header needs shared/names.h. The implementation then gets the constant through the header, so its own include of names.h can go. MapSection gains a name parameter, and PublishRateBlock passes sectionName through. Mutex handling and remapping stay as they are.

A test should pass a unique local name and map a view of that name. It should check that a published snapshot decodes correctly, and that a larger table still forces a remap under the same name.